On the balance sheet screen, the totals in Edit1 and Edit2 show plain figures such as "1000.005". The grid lines above them are grouped by thousands, as in "1,000.005". The totals should be grouped the same way, so the screen reads consistently and the totals are easy to compare with the lines.

Today the balance sheet screen fills the grids with thousands-grouped amounts ("1,000.005|المبيعات"). The two total edits, though, get an ungrouped "1000.005". The total string probably comes from a shared total-formatting path such as FinalStatement's totalText, not from the formatter the lines use. The other tests point that way: totalText for a yearly statement now expects "1,320.010", and AssetRegister::totalText expects "4,501.500". So the natural fix is to make that total formatting group thousands. Patching this one screen would leave the other outputs still disagreeing.

Any parser that reads these totals back as numbers needs a look, because a comma now sits inside them. The same goes for printing and export of the totals. In this test I pin down that both Edit1 and Edit2 read "1,000.005". I keep the existing check that Edit1's Base colour matches the screen's, which shows the balanced sheet is still treated as balanced.